Work can only be run aside through a call that blocks until the work ends. A start cannot begin reading a large file on its own thread, go on opening the other tables, and wait for the read only where it needs the result. The LH5 stream encoder works around this with std::async futures and its own polling loop. What is wanted is work that starts now and is awaited later, with the same progress calls and failure handling that runAside gives, usable by both. Also, a caller whose work fails before it first looks should still get its progress callback at least once.

Today runAside does everything inside one call. It keeps a ToldProgress in an anonymous namespace, starts a std::thread over a lambda that captures the locals by reference, and loops. Each time round it hears the progress, calls `between`, and waits up to 2 ms on a condition variable until the work is finished. Then it joins, rethrows any failure, and only after that hears the last progress. So when the work throws, the caller's final `between` is skipped. If the work ends and throws before the loop's first check, `between` is never called at all. The fallback for a failed thread creation runs the work inline and hears once. Since every piece of state lives on the caller's stack, the start and the wait cannot be split.

I will split them into an owning object with `start`, `pending`, `ended` and `await`. The per-run state moves into a heap-held `Run`: the work, ToldProgress, end lock, condition variable, finished flag, failure and worker thread. The worker can then take a raw `Run*` that stays valid whatever the owner does until join. runAside keeps its inline path for the case it already handles that way. Otherwise it becomes a start followed by an await, so there is one waiting loop instead of two. I considered std::async and futures, as the LH5 encoder uses. But they give no progress channel. Their polling would also stay in each caller, and a future's destructor blocking or not depends on how it was launched.

The semantics need care. `await` moves `run_` out first, so the task is no longer pending whether it returns or throws, and a second await returns at once, calling nothing. Without `between` it simply waits on the condition variable rather than polling. If `between` throws, I join the worker before rethrowing. After join I always hear once more, and only then rethrow the work's failure. That gives the "at least once, last progress included" promise, and it changes runAside's behaviour on failure for the better. `start` first awaits any earlier work with nobody called; if that work threw, the throw propagates and the new work never starts. When no thread can be had, `perform` runs inline, so the later await finds it finished. The destructor joins but drops any failure, because an owner that never awaited has given up on the result. `ended` reads the flag under the lock without waiting.

The LH5 stream then holds a deque of heap-allocated segments. Each pairs the encoded `Segment` with its task, the task declared last so it is destroyed first and waits for the encoding writing into `encoded`. `joinFirst` moves the front out and pops it before awaiting. A throw from await then leaves no half-taken entry, and the polling at 20 ms is gone. The stream's destructor can become defaulted, since each remaining segment waits for itself. The `<future>` and `<chrono>` includes go. The header needs `<memory>` for the unique_ptr.

Other callers of runAside keep their signature. The only visible change for them is the extra `between` call when work fails, which should be harmless but is worth a look.

Tests should pin down several things. The work runs off the owner's thread while the owner goes on, and the result it writes is visible after await. Progress is heard on the owner's thread, and the last heard pair is the last told. A failure is thrown once, and a second await is a no-op calling nothing. `ended` turns true without awaiting while `pending` stays true. A second start runs only after the first work has finished. A task dropped unawaited waits for its work and swallows its failure. For runAside, throwing work must still give `between` at least one turn.